The TLS link to the processor host is only tested against well-behaved hosts. Real hosts and other TLS stacks may put their reply in the same flight as the handshake, ask for new keys (a TLS 1.3 key update or a TLS 1.2 HelloRequest) right before the reply, or send it in tiny segments. Others miss deadlines by trickling bytes, rekeying without end, stalling the handshake, or sending a reply that never ends. We want the session's behaviour in each of these cases pinned down. Good replies must be read. Bad hosts must end the exchange with the right error code and text, and never hang.

Today the session tests drive `CHostSslSession` against `FakeProcessorHost`, which follows a script of behaviours: answer, gateway error, never answer, cut mid-reply, close without reply. The session already lets a test set its reply and handshake waits with `SetReplyTimeout` and `SetHandshakeTimeout`. No test makes the host misbehave at the TLS level, so nothing shows how the read path copes. The cases that matter are records that are not application data arriving before the reply, or a reply spread over many reads.

The risk I want to pin down is waits that restart. If the session's wait restarts on every read that makes progress, a host that sends one byte every 100 ms, or rekeys every 200 ms, keeps the exchange alive far past the reply wait. It could keep it alive indefinitely. The wording in the interface test, "one wait for the whole reply, however it trickles", states the intended rule. The handshake message there no longer names a fixed 10000 ms read. I still need to look at whether the session's receive and handshake loops measure one deadline per phase or reset it per read. If they reset, they need fixing alongside these tests.

I add a fixture with a single helper that runs one exchange. The helper starts a host with a given handshake style and behaviour, uses 2000 ms for both waits, and records connect, answer, error code and text, payload, whether the request was marked sent, and elapsed time. The elapsed time matters most. A bug here shows up as a hang, and a hanging test is useless in CI. To guard against that, an async watchdog waits on a future for 20 s and, if the exchange has not ended, sets `g_hostShutdownEvent` to break the link. The helper then resets the event for the next case. The bound is ten times the wait, so a pass means the wait itself ended the exchange, not the watchdog. The cases are table-driven with `SCOPED_TRACE`, not separate tests, because they share everything except the host's style and behaviour.

The first group must succeed and leave request_sent false. It covers a TLS 1.3 reply in the host's first flight, a key update then the reply, a TLS 1.2 HelloRequest then the reply, and 1-byte segments. The early-reply case has a sharp edge. The reply exists before the request is sent, so the payload must be exactly "EARLY", which shows the session kept data that came in with the handshake instead of dropping it.

The second group must fail. A trickled reply and endless key updates or renegotiations must end with 3010 and the "Timeout Waiting for Verifiable Packet from Host (ReceiveAndDecrypt)" text. A handshake sent a byte every 50 ms must fail to connect with 3103, "Server disconnected unexpectedly.". An endless reply is longer than the envelope's 16-bit length can describe, so it reads as a reply cut short and gives 3007, "Host unexpectedly disconnected.(ReceiveAndDecrypt)". In every failure case, request_sent must equal connected.

Supporting changes go elsewhere. The fake host needs the new behaviours (trickle, rekey then answer, rekey forever, endless reply) and a handshake style for every connection with TLS 1.2-only, a handshake byte gap, and an early reply. The dispatcher and server tests carry the same cases end to end: trickle and endless reply lead to a timeout reversal, and a TLS 1.2 renegotiation before the reply is approved without logging "Renegotiate".